The event manager remembers events it has handed over for posting, so that fetching the unposted rows from the local store again does not post them a second time. That memory should last ten minutes of uptime and then be dropped. Today it probably depends on the wall clock, so when the user or the network sets the clock, events are forgotten early and posted twice, or kept far longer than intended. Behaviour across a clock step should match a run without one: the same posts and the same number of remembered events.

The manager keeps a record of events handed to the poster, so that when postUnPostedEventsFromLocalStore fetches rows the cloud has not yet taken, those events are not posted again. Entries older than ten minutes are dropped. I suspect the hand-over time is read from the wall clock and compared against it later. If so, a forward step makes a just-handed-over event look ten minutes old, and the refetch posts it again. A backward step makes old entries look new, so they are never pruned. The window is about elapsed time, so it belongs on the scheduler's monotonic uptime, not on the calendar date. The event's began-at date is not the right basis either, because it is only a display value.

The fix is to stamp each remembered entry with uptime when it is handed over, and to prune by uptime difference. I will also add a small read-only accessor, handedOverEventCount, so a test can see how big the memory is. The accessor should not expose the entries themselves. Pruning seems to happen when an event is logged. I still need to confirm that, and also check where the refetch path consults the memory, so that both paths use the same clock.

For the test I need a store that never marks rows as posted and that returns copies on every fetch, so dedup has to work by identifier rather than by pointer identity. That store is UnpostedStore. The scenario logs A at 0 s and steps the wall clock at 1 s. It logs B at 61 s, refetches at 62 s and logs C at 700 s. In the steady run, the refetch finds A and B already handed over and posts nothing. By 700 s, both A (700 s old) and B (639 s old) are past ten minutes and are forgotten, so only C remains and the count is 1. A forward step that caused a repost would show up as an extra "A" line at 62. A backward step that blocked pruning would show up as a count of 2. The boundary cases are the point of the test.

The test runs the unstepped scenario first with ASSERT, so a broken baseline stops the test clearly. It then loops over the existing kSteps values with a SCOPED_TRACE that names the step. Comparing the whole list of lines, including the final count, pins down both failure modes at once. The test needs <functional> for the std::function callbacks in the store.